The About dialog's window title, version line and tagline are hard-coded Japanese strings. Translators' tools never see them, so the dialog stays Japanese in any other locale. They should be picked up for translation and shown in the user's language, like the rest of the UI.

FormVersion builds its title, its "バージョン %1" label and its description label from plain string literals. One of them goes through QString(...).arg. Because none of them pass through tr(), lupdate cannot extract them and no installed translator can replace them at runtime. The other windows are getting the same treatment: FormAuto, FormParam, FormMain and the dialogs are moving their captions to tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP. This dialog should match them.

FormVersion is a QDialog, so it probably already has a translation context. Wrapping each literal in tr() is the simplest fix here. The deferred-translation trick is only needed where strings sit in tables or free functions, and this dialog has none. For the version label, .arg must be applied to the result of tr(), so the %1 placeholder stays inside the translatable text and translators can move it. I am leaving "ruvel" and "OK" unwrapped as they are. Neither is Japanese text that needs a translation. A test could check that the labels still read correctly with no translator installed, and that the version number is substituted.